The scroll view test suite has several very small tests that each re-establish a setup only to make one extra assertion. One checks that a flick's target stays inside the content range. One checks that an animated move to the current offset reports nothing. One reads the pan recognizer's state after a simulated drag. They repeat fixture work and spread one behaviour across several names. Fold each of these checks into the neighbouring test that already covers the same scenario, keep every assertion, and leave the suite shorter and easier to read. The same consolidation is under way in the other UIKit test files.

Three small tests in the scroll view suite are worth folding into their neighbours. TargetStaysInsideTheRange creates its own ManualClock and runs one huge-velocity drag. It can run at the end of VelocityProjectsTheTargetAndTheDelegateMayMoveIt, which already has a clock and the same drag pattern. AnimatedMoveToTheSameOffsetReportsNothing sets the offset to CGPointZero with animation, advances the clock and expects an empty delegate log. AnimatedOffsetMovesOnTheClockAndReportsItsEnd starts from a zero offset, so the no-op check fits at its very start. ThePanStateIsObservableThroughASimulatedDrag pairs with FlagsAnswerByName, since both read state that a simulated drag exposes by name. I'll rename the merged test to FlagsAndThePanStateAnswerByName.

Order matters in each merge. In the velocity test the delegate's overrideTarget moves the projected target to 250. Before the out-of-range drag I must call delegate->overrideTarget.reset(), or the delegate would still pick the target and the clamping check would test nothing. In the animation test the same-offset call has to come first. At that point the log is still empty, so EXPECT_TRUE(delegate->log.empty()) holds. Any later placement would see the scroll and didEndAnimation entries.

In the flags test the pan assertions follow an end-drag with no velocity, so dragging is already false. I should check that the pan check, which reads pan->view() and then the recognizer's state, does not assume fresh state that the earlier begin/end pair has changed. Probably it holds, because the original test also ran a drag before reading the state. I still need to confirm this against the rest of that test's body. Each merged part keeps a short comment naming what it checks, so a failure still points at the behaviour.

No production code changes, and the test fixture stays the same. The assertions are unchanged apart from the added reset. The suite should still pin down three things: a 1e6 velocity flick ends inside the range, a same-offset animated set reports nothing after a full clock advance, and the pan recognizer is bound to the scroll view and reflects the drag. Other test files are being consolidated the same way, so this follows their pattern.